Every time a flow shows a new message, the check on whether another message window fits sums the pixels and text of every window on the stage. A flow can show hundreds of messages a frame among up to ten thousand windows, so this check alone costs far too much. The totals the refresh bounds use are also summed once per draw and then guessed forward, so they drift when windows are released, removed or fail to change. The stage's totals should always be exact and cheap to read. Each refusal should still be logged once, with the real totals.

Right now `RoomForMesWindow` calls `SumMesWindows` whenever the count is under `kMaxMesWindows`. That walks all of `m_MesWindows` for each new message, which is quadratic in the busy case the bounds exist for. It also sets `m_MesWindowsDrawn.nPixelsHeld` to -1. That makes `RoomToChangeMesWindow` sum everything again the next time a window changes. `RoomToChangeMesWindow` keeps its cached totals by assuming every change it allows actually happens. It also never sees a window whose surface is released, or a window that leaves the list mid-frame. So its figures are a guess that can drift.

The fix is to keep the totals on the stage and have each window update them whenever what it holds changes. The window knows when it is made, rendered, resized, released and destroyed. The bounds code sees only a few of those events. So each window remembers what it last counted and adds only the difference. The window side of this lives in the message-window code. The constructor records the stage it was made in. Set-up and refresh call the counting step, and the destructor takes back what the window counted. With that in place, this file only reads `stage.m_MesWindowsHeld`. `RoomForMesWindow` no longer sums or invalidates anything. `StartMesWindowsDraw` only resets `nRefreshWork`, and the two held fields leave `cMesWindowsDrawn`. `RoomToChangeMesWindow` computes the other windows' share by subtracting this window's current pixels and text from the held totals. It no longer writes totals on success; the header comment should say the window counts the change once made. I considered keeping the per-draw sum and just skipping it more often. But any cache filled in here goes stale in ways this file can't see, so per-window bookkeeping is the only way to keep it exact.

Because the totals now cost nothing, the refusal in `RoomForMesWindow` no longer needs two wordings. It can always report the count together with the pixels and bytes held. While I'm here, the eight copies of the "log once and set a flag" pattern become one small helper inside the anonymous namespace. It takes the flag by reference and a printf-style format, with the format attribute so argument checking still works at compile time. It formats through `FormatBounded` with `kLogBufferSize` and logs with `LogPrintf("%s", ...)`. I still need to confirm that `FormatBounded` accepts a `va_list`, and that `<cstdarg>` and `<string>` are the only new includes needed. The other message texts stay the same apart from being rewrapped.

Edge cases. A window made with no flow stage has no stage pointer and counts nothing, so both the destructor and the counting step must check for that. The rule that a change which holds no more always fits stays as it is, so a window already past the bounds can still shrink. `otherPixels` can only go negative if the held total is less than this window's own count. That should not happen with exact bookkeeping, but a test that sets the totals by hand has to respect it. Releasing a surface must lower the pixel total, even though the text total stays until the window goes.

The tests that set `drawn.nPixelsHeld` and `nTextBytesHeld` by hand need to set `m_MesWindowsHeld` instead. In the case that tests the text bound, the pixels should be set to the window's own pixels rather than 0. That way the other windows' share comes out as zero, not negative.

A new test should pin down that the totals follow the windows through each change. A plain window and an expanding, refreshing counter window are made, and the totals must match their surfaces and their text as given and as shown. A refresh that grows the counter must raise both totals. Releasing its surface must drop its pixels, and popping it from the list must drop its text. Releasing the last surface and clearing the list must bring both totals back to zero.